Saved games do not restore the environment settings. Fog colour, fog distance and ambient colour come back as whatever the running world last set, not what they were at save time. The save file should carry the environment block after the camera's block, so a load restores these settings. A null stream should be ignored.

Today CSaveMgr only holds the checkpoint request, the busy flag and the step counter. It has no single place that writes or reads the file's blocks in order, so the environment settings never reach a save file. I'll add WriteBlocks and ReadBlocks taking a FILE*. They call, in file order, the blocks whose owners exist: the engine's object table, the engine-object layer, the camera, then the environment settings. I reset g_BytesWritten and g_BytesRead before each block. A null stream returns at once. Putting the order in one place beats letting each owner append itself, because the order has to match on both sides.

The environment block must come after the camera's. The camera block gives back the clear colour, and the environment load must not undo that. The "FogR/G/B" console variables should probably keep the running world's values and not be overwritten on load. The test should check three things. The file must end with exactly the bytes of EnvironmentSettings::Save, with the last block's counter equal to SAVE_BLOCK_SIZE. The read must consume the whole file. After the load, the environment bytes, the camera background colour and the fog variables must hold their expected values.